When a user right-clicks a cell in the navigator tree while holding Ctrl, the context menu that opens does not reflect the row that was clicked. The entries that should show as checked and enabled for that row are missing or wrong. The Ctrl+right-click menu should show the same choices the row is known to carry, as the plain menu path already does for a given index.

The existing tests drive the menu through buildNavigatorMenu with an index passed in directly, and there it already behaves. The real user path is different. The tree emits customContextMenuRequested with a position, and with Ctrl held the window probably resolves the index from that position or from the current selection at some later moment. By then the index it was asked about may be lost or changed, so the menu is built for the wrong row or for none. I suspect the handler needs to hold on to the index mapped from the request position for as long as the menu lives, and not re-derive it afterwards. I still need to look at how the slot and the popup building hand that index along. The fix belongs in the window's handling of the tree request rather than in buildNavigatorMenu, since that function is already correct once it gets the right index.

The test should go through the signal exactly as the tree fires it. It expands the tree, presses Ctrl, and emits customContextMenuRequested at the centre of the visual rect of cellAt(window, 0, 1, 0). The menu is modal, so a zero-delay QTimer reads the active popup, collects the actions that are both enabled and checked, and closes it. Then I compare that list with the four entries expected for that row: "КГР x 1.0", "ПГ x 2.5", "Дых x 1.0" and "Предъявление - I". That pins down both the row lookup and the checked state coming through the real request path.